The shared host-state record mixes two kinds of data: which host we run in, the current Globals record and the Combustion suite, alongside the engine's own bookkeeping such as the render flag, setup counters and dial settings. I want the host identity and current-record fields kept in a separate context, so each group is clearer to reason about and save.

Right now host_state holds host_id, current_globals and combustion_suite next to in_render, global_setup_count, command_serial, the angle signs and the intro page. In this file, begin_frame_command points current_globals at the found record. host_local_step doubles the step for HOST_PREMIERE when in->field is nonzero. call_host_outside_render puts current_globals and in_render back on both the normal and the exception path before it calls restore_engine_state. I plan to move only those three fields into a host_context object and leave everything else in host_state. Keeping them in host_state under new names would not give the separation, and moving all of host_state would touch far more code.

The move is mechanical, but every reader and writer has to follow. That covers global setup and setdown, the about and help code, parameter I/O, origin_applies, host_is, and the tests that set host_id and current_globals directly. settings.h now comes from runtime, so that include has to change too. The restore order in call_host_outside_render must stay the same on both paths. Tests should show that the host message, the dial angles and the screen-mode round trips still behave the same once the host is set through the new context.